The rasterizer hands out bands to worker threads in top-to-bottom order. Frames with an empty top therefore have every thread streaming bare memory at once, and the busy bands only come later. Bands should be scheduled so threads overlap bandwidth-bound and arithmetic-bound work. The output pixels must stay identical.

Right now Execute calls Worker_.Run over the band count and passes each index straight to RasterizeBand, so the bands go out in picture order. The setup chunks have already binned the primitives per band in Chunks_[C].Bins[B], which gives a cheap measure of how much work each band holds. I sum those sizes per band and sort the bands busiest-first with a stable sort, so ties keep their picture order. Then I interleave from both ends: busiest, emptiest, next busiest, next emptiest. Concurrent threads then mix arithmetic-heavy bands with bandwidth-heavy ones. A plain busiest-first order would still bunch the empty bands together at the end.

The run lambda maps its index through BandOrder_. Each band is still drawn whole by one thread, so the pixels cannot change. BandOrder_, BandWork_ and a scratch vector are kept as members so their memory is reused across frames. I need to check that the interleave covers every band exactly once for both odd and even counts, and also for zero and one band. A test should render the same queue and compare the images byte for byte against the unordered result. It should also check that BandOrder_ is a permutation and that Dropped_ stays indexed by band.